If a clip's file in the work folder is replaced by a named pipe, which nothing ever writes to, exporting can hang for good, because the pipe gets opened and read as if it were an ordinary file. The export should fail straight away instead. It should name the clip and say its file is not a regular file (a pipe or a device, say), in both Chinese and English.

The export test in this file already walks a table of cases. Each case breaks the clip's file a different way: the work file gone, too many open files, and so on. The work file gone case expects a failed export that names “A.wav” in both languages. Nothing there covers a FIFO sitting in the file's place. A reader that opens a FIFO as a file blocks until a writer shows up, and none ever will. So the reader has to check the file's type before it opens it, and report a clear reason when it is not a regular file. I'm adding a case whose setup removes the file and calls mkfifo at the same path. Its expected text is the new not-a-regular-file message in Chinese and English, and its key phrase is "is not a regular file". The identity tests elsewhere gain the same case for play, so play and export give the same reason.

The restore step after each case needs care. It currently calls writeFile on the clip's path. With a FIFO at that path, writing would open the pipe and block. So the restore has to remove the path first and then write the kept bytes and modification time back. The test should pin down three things: the export returns failure instead of hanging, the exact message appears in each language, and the next case runs cleanly afterwards.